When a logger memory download or header read hits a bad or partial block, the data that follows keeps getting rejected even though the meter resends it. A single stray byte or the tail of a damaged block stays in the input, so every later block starts out of step and fails. One glitch on the line should cost one resend, not the whole transfer.

Today receiveBlocks answers a block with a bad checksum by sending 'n' straight away, and nothing else is dropped. For a stalled partial block it reads and discards exactly the `n` bytes that are waiting. Anything still arriving after that, such as the rest of a damaged block or noise, stays in the input. The resent block is then read from the wrong offset, so it fails its checksum as well, and the transfer stays out of step until it hits the error limit. ReadLoggerHeaderBlocks has the same two paths and the same flaw. Clearing the input once at a single moment is not enough, because bytes can still be on the way. I will add ClearInputWhenQuiet. It polls InputCount every pollMs (at least 1), waits until no new byte has come for lineQuietMs, and stops at partialMs in total so a line that never falls quiet cannot hold it forever. Then it calls ClearInput. It goes before every 'n' in both the download and the header read. It is declared in the download header, so the header reader has to include that. The documentation comments in both places need the new step.

Tests should pin down the following. A block with one extra byte in front is rejected once, and after that the resent blocks are all accepted. A partial block followed by trailing bytes also costs only one resend. A line that keeps chattering still gives up after partialMs.